Putting a whole contacts export back into the phone duplicates entries. The export holds the SIM's entries alongside the phone's own, so an entry already kept in another phone book gets written a second time into the chosen one. Importing an export again should write nothing twice, and the plan should say where each such entry already lives.

Today ContactsImport_Plan only looks at the slots of the storage being written to. An entry counts as present only when some slot there holds the same name and number. ContactsImport_Run picks the target storage from all the phone books it read and hands only that one to the plan. An entry the export got from another phone book, such as SM while the target is ME, therefore looks new and takes a free slot.

I'll add an optional `elsewhere` list of contacts to the planner, defaulting to empty so existing callers keep working. The planner checks it with the same `Same` comparison right after the target-slot check. A match goes into `present` with "(in <storage>)" appended, so the user sees where the entry is. The run gathers `elsewhere` from every storage other than the target.

Tests should pin down these cases:
- Same name and number counts as there, even when the entry names no slot.
- A different number or a different name is still written.
- The restore flow with nothing lost reports 0 written and 13 there already.